SFTP uploads over links with a noticeable round trip are slow. One channel's window cannot keep the link full, so large files crawl. Large uploads should use the link's capacity fully, while the host still sees a single transfer with the same progress, messages and cancellation. This must work on POSIX and Windows.

This file is the POSIX side of the platform layer. It can shut a socket down and find a file's size through fseeko/ftello, but it cannot wait on a socket with a time-out. It also cannot place a stream at an arbitrary 64-bit offset. Spreading an upload over several SFTP channels, each writing its own part of the remote file, needs both. Each channel has to read the local file from its own offset, and fseeko with a 64-bit off_t keeps offsets beyond 2 GiB correct. The session has to block until its socket is readable or, if asked, writable, and never wait longer than the connection's timeout_ms.

I use poll rather than select, since select is bounded by FD_SETSIZE. I always include POLLIN in the events, because a peer's window adjustment arrives as data even while we wait to write. net_wait returns false on a time-out or an error alike, as the header documents. file_seek mirrors _fseeki64 on Windows. The header needs both declarations. The upload tests should run again under a multi-channel SFTP variant, and file_seek probably deserves a check past 2 GiB.